The glTF accessor readers assume every buffer is held in memory as one contiguous block. They fetch the whole buffer and index into it. This prevents reading from an import that holds only some byte ranges of a buffer, where other bytes were never stored. For such a source, the readers, the packed fast paths and embedded image lookup should ask for exactly the bytes they use. When those bytes touch data that was never stored, they should yield nothing instead of reading it. Results for fully loaded buffers must stay the same.

Today `BufferData` is a function from a buffer index to an optional span over that buffer's whole contents. `view_range` calls it, checks the view's offset and length against the span's size, and returns a `Strided` pointer into the span. `sparse_buffer_bytes` uses it only to add up buffer sizes. Elsewhere, `packed_run` and `view_bytes` skip `BufferData` and take the raw `std::vector<ByteList>`, slicing it themselves. All of these rely on the full buffer existing as one block. That stops holding once the bytes come from an import that keeps only the ranges it needs.

So the source has to answer two separate questions: how big a buffer is, and which bytes lie in a given range. The size is what the bounds and zero-fill checks are measured against. It has to stay the declared buffer size even when not every byte is present. The range request can then fail for bytes that were never stored. I am turning `BufferData` into a type with `size(buffer)` and `range(buffer, offset, length)`. `view_range` checks bounds with `size`. It then requests only the span the accessor reaches: zero when `count` is 0, otherwise `(count - 1) * stride + element_size`. The last element therefore does not claim padding out to a full stride. The existing `room` checks already bound that length by the remaining view bytes, so the multiplication should not overflow. I still need to confirm that `room` is the view's length past `offset`. `sparse_buffer_bytes` switches to `size` alone.

For the call sites, `buffer_source` can become an inline wrapper in the accessor header that builds a `BufferData` over the loaded vectors. Its out-of-line definition and the `<functional>` include go away. `packed_run`, `packed_positions`, `packed_triangle_list`, `read_primitive_with`, `view_bytes`, `lookup_image` and `base_color_texture` take a `BufferData` instead of the vector. `view_bytes` shrinks to a single `range` call, since its overflow and end checks move into the source. The header comment should list meeting bytes never stored as a reason a reader yields nothing.

The decoding code also needs tidying. `decode_all` has a `COPIES` branch that reinterprets the byte pointer as `const Out*` when the data is packed and aligned. `append_from_bytes` has its own aligned and unaligned split. Rather than keep two hand-written fast paths, I am moving `DecodingIterator` into a shared internal decoding header. `append_from_bytes` will then build its list through a `DecodingIterator` with a copy decoder at constant stride `sizeof(T)`. With the stride a compile-time constant, the compiler can probably turn the walk into a plain copy. That lets me drop the alignment test, the pointer cast and the `COPIES` flags on `FloatDecode`, `NormalizedDecode` and `CastDecode`. The packed path in `decode_all` keeps the constant-stride iterator, and strided data keeps the run-time stride.

An alternative would be to keep the `std::function` signature and have it return a span with holes filled somehow. But a reader would then quietly read bytes that were never stored. Asking for exact ranges keeps the refusal explicit and lets a partial source say no precisely.

Tests should pin down several cases. A reader over a source missing part of an accessor's range yields nothing. A source missing bytes outside the accessor's reach still reads fine, including a strided accessor whose final element ends before a full stride. An accessor with count 0 still works. For ordinary loaded buffers, output is unchanged for packed and strided data and for byte offsets that are not aligned to the element type. The same holds for the packed position and index paths and for embedded images.